The same drawing work is copy-pasted in several places across the main form. The five-call repaint of the answer and question buttons appears on resize and on each new step. The lifeline icon loads appear on the first resize and on a new game. The box-clearing code appears in the resize file, the countdown timer, and the exit button.

I want one shared routine for each of these, with no change in behaviour, so future edits to any of them happen in one spot.

Today FormResize calls butt five times with clBlack: for ans1 through ans4 and then for qs. startstep repeats the same five calls. The first resize loads 50.jpg, aud.jpg and call.jpg into Image4–6, and SetNewTGame loads the same three files. clearBox sits in an anonymous namespace in the resize file. Timer3Timer has its own lambda that does the same fill. drawExitRest also does the same fill inline. I'll add a form method that draws the board from G().curq and use it in FormResize and startstep. I'll add a method that loads the lifeline icons and use it on first resize and in SetNewTGame. I'll move clearBox to the controls file with external linkage so the timer and the exit drawing can share it, and the header will need to declare it.

I'll leave Image7's take.jpg in the resize path on purpose, because SetNewTGame doesn't load it. The call order also stays the same. In FormResize the board is still drawn after the logo loads, and on the first resize the icons still load after Timer1 is enabled. A test should check that the pixels after resize, after a new step, and after a new game match what they were before. It should also check that the timer box is cleared when time runs out.